The search methods offer only GetRandomWord(), and it draws uniformly from every headword. That often gives an obscure word, which is a poor fit for a "word of the day" style screen. Users want two more methods. GetCommonWord() should pick a random everyday word. GetWordOfTheDay(day) should take an integer day and return a stable word for that day, along with the day itself. The day may fall before or after 1970. Both must be registered, check their arguments like the other methods, and answer through their Callback_ names.

Today HandleGetRandomWord checks for zero arguments and calls PostRequest itself. It passes a strdup'd empty string as data1, nullptr as data2, and uses the copy's success as the last flag. The two new handlers need the same empty data1. GetWordOfTheDay also has to carry an integer, and the request codes document data2 as holding the day. So I am moving that post into a small helper, PostWordPick(params, code, value = 0). It puts the integer into data2 through reinterpret_cast from intptr_t. This avoids a heap block just for one number, unlike the SearchArguments that the searches use.

GetCommonWord takes no arguments, like GetRandomWord. GetWordOfTheDay takes exactly one, read with ReadInteger into an int32_t. A non-integer is refused through RefuseType, as other methods do. The value is passed on as is, so negative days pass through the intptr_t and come back out through DayOf on the engine side. The engine test asks for days on both sides of 1970, which is where that matters. A failed strdup still causes the post to be refused, as before.

Both handlers have to be registered in RegisterSearchMethods after GetRandomWord. The host test compares the exact registration order, so the position matters. The other pieces move with this: the request codes 20 and 21, the IsRequestCode range, the dispatch in AnswerRequest, the engine's CCommonWords and its pick logic, and the answered-method list. Tests should pin the registration list and the argument-count refusals for both methods, including a bad-type day.